The loops that walk the left, window and tool button tables name each element in a way that blurs with the tables and the type they come from. I want one clearer name used everywhere these tables are iterated, with no change in behaviour.

Today the same pattern appears in three places. FindButtonSpec, the EveryNamedImageIsShipped test and MainFormTest's EveryControlOfTheTableExists each loop over LeftButtonSpecs(), WindowButtonSpecs() and ToolButtonSpecs() and bind each ButtonSpec to a variable called `spec`. In a context already full of "Spec" names, that word carries little meaning of its own and is easy to misread. A neutral name for "one row of the table" reads better. I also want to rename all three loops together, so the helper and both tests stay consistent instead of drifting apart.

This is a pure rename, so the logic must stay exactly as it is. In this file, the test still inserts each id into the set and reports duplicates. It still checks the bitmap, checks the disabled bitmap only when one is set, and checks both ToolGroupBitmap variants for tool-group ids. FindButtonSpec still returns the address of the referenced table element, just as it does now. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.